Several user-facing error and status messages never show up in the translation files, so they stay in their source language even when a translation is loaded. This covers the publisher's broker, topic and cursor-file errors, the MQTT link's errors, and the backup, import, export and write-failure messages. Every message the user can see should be picked up by the normal translation extraction and shown in the active language at runtime. Otherwise the program is only partly localized.

In the publisher, every message goes through a small helper, Tr, in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the "Publishing" context. At runtime that works, but lupdate only sees a string as translatable when the literal sits directly inside translate(), tr() or a NOOP marker. A wrapper that takes a plain const char* hides the literal, so "Error - No broker or no valid topic is set!", the cursor-file error, and the connection failure and connection lost texts are never extracted. The MQTT link code probably has the same helper with the same problem. The backup and export texts have a different flaw: they are QStringLiteral constants, some built at static initialization before any translator exists, so they can never be translated.

I could keep Tr and tell lupdate about it with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Both add build or markup conventions that are easy to forget. Writing QCoreApplication::translate("Publishing", ...) inline at each call is longer, but lupdate picks it up with no setup. It also matches what I'm doing in the other files, where the constants become functions that call translate with their own contexts. The context string stays "Publishing", so any translations already in place for it still match. The .arg calls stay after translate, so a translator can reorder %1 and %2. This file should already include QCoreApplication because Tr used it, but that is worth checking once Tr is gone.

A test should run lupdate and confirm these strings appear under the Publishing context. It should also install a test translator and check that Begin with an empty host emits failed with the translated text.